If a run is stopped while a drive is putting tapes back after a move, the stop can take effect partway through. The put-back then leaves the tapes or the drive state half restored. The put-back should finish its commands, and the stop should take effect at the next command after it.

DriveInChanger::PutThingsBack decides from notTheSlots_ whether the drive is the slot's own. It then calls tapes_.PutBackAll and, when the drive is the slot's own and a question is pending, goes on with follow-up work on the drive. A stop request that lands in the middle can cut this off between commands. The library and our notes about where each tape sits then disagree. The other places that do this kind of cleanup, MovedTapes::Note and PutBack and DriveQuestion::Ask, are getting a Common::CleanupCommands guard from core/common/stop_request.h. PutThingsBack should hold the same guard for its whole body. That way the pending-question branch and PutBackAll both run to their end as one unit, instead of each inner call being protected alone while the stop slips in between them.

A test should request a stop during PutThingsBack and check two things: every tape is returned and the pending question is dealt with, and the stop takes effect at the next command that follows.